A spectrum data file cut short today still opens as if it were whole, for example after a copy that broke off or a full disk. Its header promises more points than it holds and it has no end marker, so the missing points silently read as zeros. Every reader, from the menu or from a client, should refuse such a file. It should tell the user which file it is and how many points it holds out of how many, and leave the window unchanged. Opening an experiment that names such a file should be refused as a whole.

Right now parseHeaderFile reads rows up to the header's point count. It stops at the end of the text or at the end marker, and it treats both stops the same way. So a file that simply stops early still comes out as HeaderFile, and the missing points become zeros. I need to tell the two stops apart. I will record whether the end marker was reached, and I will add a lineEnded flag to the line reader. If the file has no marker and ends in the middle of its last row, that row may itself be cut, so it counts as missing. When there is no marker and fewer whole rows than expectedPoints, the result is a new CutShort content, and ParsedDataFile carries pointsRead and pointsCounted.

A file that ends with its marker keeps reading as before, however few rows it has. A file with no rows that parse still falls out earlier, unchanged. For the message I'll add cutShortText, which handles the case where no count is known, and dataFileCutShort, which works from a path. For experiments, a cut file would leave its old spectrum sitting beside settings that no longer match it. So readExperiment checks every data file it would read before it changes anything, and OnOpenExperiment stops on a refusal. Missing or unreadable files are still passed over. The other readers that look at CutShort probably still need a look. A window test should save a sample, truncate it with and without the marker, and pin down the refusal and its message for each reader.